A serial target whose device is missing or pulled out keeps its cable marked unplugged. Once it is detached, though, nothing watches the device any more, so the cable stays out for good. A device missing at startup is also waited on with no message at all, so a service that cannot see the device just hangs quietly. Closing a real UART can also stall the server's event loop for up to 30 s while unsent output drains with CTS low. A detached target should release its hold on the cable. A missing device should be reported once, and again when it appears. Closing should never block.

Today, when `start` finds the device absent, it calls `report_presence(false)` and starts watching without printing anything. When the device vanishes later, `gone` prints that it is gone and reports false. The server counts each false report in `cable.sides_gone` and pulls the cable out. `stop` bumps the watch generation, cancels the watch and closes the device, but it never takes back that false report. After a detach, nobody will ever report true, so the cable stays out until the server restarts. I want the target to withdraw its report when it stops. That has to be a third kind of presence change, distinct from the device coming back. A real return also clears `unplugged_by_hand`, and a stop must only lift the target's own reason for holding the cable out. So the handler needs to receive an enum rather than a bool, and the server's `side_presence` has to clear the hand flag only on `back`.

The destructor calls `stop`, which now may fire the handler. The handler captures a pointer to the cable, which may be going away too. So I clear the handler before stopping. An edge case: a target is detached while its device is gone and then attached while it is still gone. `start` sees the device absent and reports false again, so the count rises by one, not twice. The test should cover that, plus a detach, replug, plug by hand and traffic flowing afterwards.

For the missing device, I print once in `start`, not in the watch loop, which retries the path repeatedly. I also remember which phrase to use when the device opens: "is there now" after an absent start, "is back" after a loss. A test should check the "not there" line appears exactly once and that "is there" follows. Finally, `close_device` should flush both queues with `tcflush` before closing, guarded by `is_open`. A pseudo-terminal has no output queue of its own, so the test has to check that unread input is discarded.